Copying a kiosk's working SQLite data into the empty networked PostgreSQL database named in the settings should be possible both from the administration screen and as `Tolvin --copy-to-netdb`. Afterwards the user should see a short report with the total number of rows copied and the count for each non-empty table.

The header already offers CopyToNetDatabase, which copies between two open connections and fills TableCounts, and PrepareNetDatabase for a new database. Neither knows about settings or where the working "SignIO.mdb" lives. So the administration command and the command-line switch would each have to open and close the connections and format the counts themselves. I declare one entry point that takes a Settings reference (forward-declared, so the header pulls in nothing heavy). It opens the working SQLite file from Keys::DataBaseLocationPath and the Postgres connection from Keys::NetDBConnection, runs CopyToNetDatabase, and closes both connections whatever the outcome. An atomic serial in the connection names lets two copies run at once without colliding.

The report function sums every count but lists only tables with more than zero rows, joined with "、". That is why it lives beside the copy: both callers then show the same text. A test should pin the total across tables, the skipping of empty tables, and the exact wording, including the output for an empty list.